The menu tests overlap: the empty-address menu has its own test, and two opening cases both check "Include external IP is off". Fold them into existing tests so the suite stays small and quick, without losing any behaviour it pins down.

Today `WithoutAddressesTheHeaderIsFollowedByTheSeparator` sets up a fresh fixture, answers no addresses and calls `start()`, only to compare the rows with `ExpectedRows({})`. The layout test already builds the menu, so I can extend it instead. After its full-list check, it can answer an empty list, call `controller().refresh(true)` and expect the header followed by the separator. I use refresh rather than `start()` because the controller is already running by then. This also shows that the menu rebuilds and drops stale address rows, which the standalone test never exercised. A message on the expectation keeps the intent readable.

In `kOpeningCases`, the "IncludeExternalIPOff" case with no addresses repeats the external-off line that the preceding case, with studio.lan, already pins. The one thing it adds is "DNS name unavailable" at position 0 when there are no addresses. I still need to check that some other case covers that line before dropping this one. The remaining cases keep the same fields.